GUI tests can be re-run on a screen of a different size, but there is no way to re-run them with Qt's scale factor applied. Any inherited scale setting is simply cleared. We want tests able to re-run themselves scaled, so high-DPI layout problems show up in tests.

Right now `GuiEnvironment::ensure()` starts an Xvfb display. Its size comes from `CORVANE_TEST_SCREEN` when that is set, and otherwise from the default. The function then forces the xcb platform and software GL, and always unsets `QT_SCALE_FACTOR`. The unset makes stray user settings harmless, but it also means a test cannot ask for scaling. A test that relaunches itself to check another screen size has no matching way to check a scaled layout.

I'll mirror the screen mechanism with a dedicated `CORVANE_TEST_SCALE` variable. When it is present, its value goes into `QT_SCALE_FACTOR`. When it is absent, I keep unsetting `QT_SCALE_FACTOR` as before. I don't want to just stop clearing `QT_SCALE_FACTOR`, because an inherited value would then leak into every run. A variable that only the tests set keeps the runs predictable. The value is passed through as a string with no checking, so a malformed value is left for Qt to deal with. It has to be set before the `QApplication` is created, and that is the case since this all sits inside the `!env.app` branch. Whatever relaunches tests on another screen probably needs the same option for scale. A test should relaunch with a scale such as 2 and check that Qt's reported device pixel ratio matches. It should also check that an unscaled run still reports 1 even when `QT_SCALE_FACTOR` was inherited.